When index entries are collected on a background keying thread, the thread only computes keys. All of the sorting happens later, in one pass, when the index is built, after the copy has finished. That leaves the keying thread idle while the build waits on a large sort.

The thread should take on most of the sorting while rows stream in. The index build should then have little left to do beyond merging. A stopped or abandoned keying run should still quit without extra work.

Today KeyingThread::Work only drains the queue and adds keys through IndexEntryCollector. Each index's IndexEntrySorter keeps its slots unsorted until Spill or Sorted, and then SortSlots sorts the whole vector at once. My plan is to let the sorter sort what was added since its last sorted range and remember where each range ends. When Sorted runs, each range becomes its own memory source, and all of them share one held copy of slots and bytes. The existing merge of runs then combines them with any disk runs.

Spill should still write a single run, so it sorts the whole vector and forgets the ranges. Clear must forget them too. On the collector side, the keying thread's constructor asks for sorting in pieces of a cache-sized range. AddKeys sorts once an index's unsorted tail reaches that size. I'm not making pieces much smaller, because every range becomes another source to merge.

When the queue drains on a normal close, the thread sorts the leftover tails itself and records any exception in error_. Stop has to be different. Stop clears the queue, so the thread needs a separate abandoned_ flag to return without that sort.

Tests should pin down that sorting every 1, 7 or 500 entries, with and without spills, drains in the same order as one sort in memory. They should also check that unsorted() is zero after SortAdded and that Clear drops stale ranges.